The test sources reach build locations through compile-time macros such as VELMORA_FUZZ_DATA, VELMORA_PROGRAM and VELMORA_EXAMPLES. Each test file has to receive these definitions, and each file builds paths in its own way. The tests should get every program, script and data location from one place, so these paths are defined once and can be checked in one spot.

The fuzz replay test builds each target's folder from fs::path(VELMORA_FUZZ_DATA) / target. It also walks fs::directory_iterator(VELMORA_FUZZ_DATA) so that every data folder must match an entry in entries. Other tests use the same pattern with their own macros: the zip-entries script, the desktop folder, the German .ts file, the examples and the program itself. So the build probably passes a whole set of definitions to every test target, and a rename in the source tree means hunting through many files. Instead I plan one small translation unit, support/BuildPaths, whose functions return const char*. Only that unit needs VELMORA_SOURCE, VELMORA_PROGRAM and VELMORA_EXEC_WITHOUT_ARGUMENTS. It composes the subfolders itself, so FuzzData() gives the source tree's tests/data/fuzz.

Plain C strings keep the headers free of std, Qt and Boost. Each caller wraps the value as it needs: fs::path here, QString::fromUtf8 in the Qt tests, boost::filesystem::path for the example. The build files still need a look so that only the new unit gets the definitions. The tests need no new checks. The replay still checks for at least 14 findings and for no unlisted folders. That check now also confirms that FuzzData() points at the real folder.